The database upgrade cannot tell whether a procedure has already been granted a right on the users' table UTILISA. Stations now connect under their own account instead of SYSDBA, so procedures need that right, and the upgrade must apply such grants exactly once.

Today the upgrader decides whether a marked object already exists by counting rows in the system tables: tables, indexes, procedures, functions and columns each have their own count query, and only CREATE, ALTER and EXECUTE BLOCK statements go to define(). A grant is none of these, so nothing can test for it. Stations that do not log in as SYSDBA probably lose direct access to UTILISA, and reach users through a view and procedures that hold the right themselves.

I am adding a count on RDB$USER_PRIVILEGES where RDB$USER is the procedure's name, RDB$RELATION_NAME is 'UTILISA' and RDB$USER_TYPE is 5, which I take to mean the grantee is a procedure. The table name is fixed in the query because every grant in scope targets UTILISA. That keeps the marker a plain procedure name and avoids a two-part key like COLUMN uses. Beyond this query, the marker regex needs GRANT and VIEW, exists() needs branches for them, and GRANT statements must run through define(). A test should run the upgrade twice and confirm the grant exists once afterwards, then use the station's credentials and confirm the procedures still read users.